Hostile or careless peers can leave more behind than they should. A refused login is logged with the user's name exactly as sent, so control characters can open new log lines and a very long name fills the log. A login holding control characters is counted under its raw name, so ever new names pile up in the failed-login records. A login turned away for too many failures does not count as a failure. And a client's SQL can leave listeners, prepared statements or kept cursors on the database connection after its request ends. Each request should leave clean state, and logs and counts should stay bounded.

Right now handleLogin builds the guard's key as login.user.toUpper() before anything else. When isCleanLoginText rejects any field, it calls m_logins.guard.failed with that key and the peer's address, then refuses. So a peer sending garbage names makes the guard keep each name, however long. When guard.admit returns no value, the login is refused with "Too many failed logins" but nothing is recorded, so hammering a locked-out address costs the peer nothing more. refuseLogin logs m_context.loginDomain + '\\' + m_context.userName with noquote, so whatever the peer put in the name goes into the log as it is.

For the login path I call admit first and only then check cleanliness. An unclean login names no real user, so its key is an empty string. Both the admit refusal and the unclean refusal call failed(QString(), address). That way the failure counts against the address only and the guard stores no peer-chosen text. I prefer this to truncating the name for the guard. A truncated garbage name still leaves one entry per name, and the guard's own bounds on entries and name characters are the place to cap the rest. For the log I add a small loggableName helper. It keeps the first 64 characters, replaces anything below 0x20 and 0x7f with '?', and appends "..." when the name was cut. Only the name is filtered. The refusal text is ours.

For session state, the spot where a request's leftover transaction is ended is the natural place to clear the rest. After an Open, Exec or Call, I call m_db.resetSessionState(). It sends its statements without waiting, and the next statement reads the answer first, so a request pays no round trip for it. The connection class needs that method, and its move constructor must carry the pending flag over so a moved connection still takes the answer first. Advisory locks are left out because the database refuses them to network roles.

Tests should pin down a few things. The guard's entries and name characters stay bounded under a flood of long names from many addresses, and a guesser is still slowed down after that. Failures with an empty name count against the address while other users from it are still admitted. A LISTEN or a prepared statement from one request is gone by the next. A refused name with a newline shows up as a single log line.